The engine's messages are one flat list, and nothing tells apart the errors the control reports under a numeric code (syntax, grouping, invalid variable number, divide and MOD by zero, negative square root or log, ATAN format) from plain conditions like overflow, out of range or invalid argument. Callers that get only a numeric code back cannot turn it into its text. I want the coded errors marked as such wherever they are used, and a lookup from a numeric code to its text. It should give empty text for codes the control does not define.

Right now every enumerator of Message uses the same k prefix. The evaluator returns kSyntax for a lone bracket or indirection, kMissingOperator for a number right before brackets, kAtanFormat from RewriteFanucAtan, kVarNumber from IndirectValue, and kOutOfRange when inserting a token fails. The tokenizer and the function library use the same prefix for kGrouping, kDivZero, kModZero, kSqrtNegative and kLnNegative, and also for kOverflow and kInvalidArgument. From a name alone you cannot tell which messages carry a control code. kVarNumber and kInvalidVariableNumber look especially alike, even though they are separate messages.

I am renaming the coded errors to an err prefix: errSyntax, errMissingOperator, errAtanFormat, errVarNumber, errGrouping, errDivZero, errModZero, errSqrtNegative, errLnNegative. kNone, kOverflow, kOutOfRange, kInvalidArgument and kInvalidVariableNumber keep their names. A separate enum for coded errors would split one return type into two and force conversions at every return site. The prefix keeps a single Message while making the split visible. The numeric-code lookup can then sit next to the message table, probably as a code column that only the coded rows fill in.

This is a rename, so every use has to change together: EvalTokens, EvalGroup's malformed lambda, ApplyToken, IndirectValue, RewriteFanucAtan, EvalExpressionAt's comparison against the syntax error, Tokenize, WriteVariableReference, and the math functions Sqrt, Ln, Divide, Mod and AtanDivision. The tests need the same update, and the fuzzer and anything else that names these enumerators still needs a look. Behaviour must not change: the same conditions return the same messages and the same text.

The test should keep checking that MessageText gives the same strings through the new names ("Expression Syntax Error", "ATAN Format Error"). For the new lookup it should pin codes 1, 4, 8 and 15 to "Expression Syntax Error", "Invalid Variable Number", "MOD Division by Zero" and "ATAN Format Error". It should also check that 0, an unused code inside the range such as 9, and a negative code all give empty text, so that gaps and out-of-range codes never land on some other message's text.